At its smallest size, which is what the main window's client area gives it, this list window should still show every control fully. The search combo box, the search field, the search button and the Add/Edit/Delete/Close buttons should sit left to right, apart and uncut. The search field should be wide enough to type in, and the status bar should stay visible below the list. Today that is not ensured.

The window should be usable at its minimum size, not only at a comfortable one. The expected minimum is 835 by 500. The window's minimumSizeHint width must not exceed 835, or the layout cannot fit what it asks for. The window has ComboBox1, Edit1, SpeedButton3, SpBtAdd, SpBtEdit, SpBtDelete and SpBtClose in one row, then ListView1 and StatusBar1. At 835 pixels, fixed widths or margins probably crowd that row, so buttons can overlap, lose width below their own minimumSizeHint, or get pushed past the right edge. The status bar can also be squeezed under the list. I still need to check the form's layout code to see which of these actually happens.

Rather than hard-code pixel positions, I'll pin the rules a user sees. Resize to minimumSize, wait for exposure, and check the size is exactly 835×500. Then map each bar control into window coordinates. Each must lie inside the window's rect and be at least as wide as its own minimumSizeHint. Each must start strictly after the previous one's right edge. Edit1 gets at least 100 pixels so the search field stays typeable. StatusBar1 must be inside the window, with ListView1's bottom above the status bar's top. The layout fix itself still has to be made in the form so this test holds.